The timing harness for the online-devices dialog covers a first fill, a small refresh, a full replacement and select-all. It never times the case where a flood's rows age out together and nearly every device goes in a single refresh. That refresh deletes the widgets of all the rows that went. If that deletion is left to one turn of the event loop, the window can hang there, and nothing measures it. The harness should time a refresh that leaves only the first device. That time should count toward the longest hold, and the refresh should end with one row.

Each round of `measure` currently times a first fill and a refresh with `kChanged` new and `kChanged` gone. It then runs two `turnOver` passes: one that replaces every row but the first, and one that does the same with every row selected beforehand, each followed by a select-all click. Each figure is taken through `follow`, which waits until the table is laid out and painted and every row has its widgets. It also updates `longestHold`, the longest single turn of the event loop. All of these figures are averaged over `rounds`. No step shrinks the list to almost nothing, so the cost of tearing down the widgets of many rows at once goes unmeasured. That is the shape a flood takes when its entries age out together, and it is where the view would leave all the deletions to one later turn.

I'll add a final step to each round, after the two turnovers. It erases every entry of `gList` but the first, calls `dlg.onTimerExec()` through `follow`, and adds the result divided by `rounds` into a new `emptied` field of `Figures`. Passing `&out->longestHold` to `follow` ties this step to the existing hold goal, so no separate goal is needed. Reusing `follow` rather than timing the call directly matters because the removal work is probably spread over turns, as the fill is. Only `follow`'s waiting catches the whole of it. I keep the first device on purpose: the refresh then stays a removal within a live table, the flood's case, rather than a clear that might take some other path.

After the step, the row count has to be exactly 1. Otherwise the step prints to stderr and `measure` returns false, the same way the turnover checks fail. This guards against a timing that looks fast only because rows were never removed. The "done" condition in `follow` may need a look so that it also waits until the widgets of the rows that went are deleted, not only until the kept rows have theirs. The header comment needs the same update: it should say what each step is timed until, and that the emptying's longest turn counts toward the 100 ms hold goal.

The summary line in `main` gains "every row but the first gone" with `f.emptied`, placed before the longest hold. The format arguments must stay in order with the new `%.1f`. I'm not giving `emptied` a goal of its own, so whether a size meets its goals is decided as before, except through `longestHold`. Unit tests alongside cover correctness: a selected device that goes, and later comes back at the end, should still show checked.